Several CLI test files each carry their own copy of the code that launches the lumivane-cli binary with a given HOME. Some of them also copy the helper that reads exact path bytes out of JSON output, and an lstat-based existence check. The copies have drifted apart. Some pass arguments as text and some pass exact bytes through a bash wrapper, and each builds the environment in its own way. The scan command test should launch the CLI and read paths in the same way the other tests do. That keeps byte-exact argument handling consistent, and any fix to launching is made once.

Right now the scan command test defines its own CliRun struct and a runCli that takes the system environment and sets HOME. It writes each argument, NUL-terminated, into a QTemporaryFile and then runs bash with a mapfile script. That script execs LUMIVANE_CLI with the exact bytes, because QProcess only passes arguments as text. The test also has exactPaths, which prefers `<member>Base64` entries over the plain strings and reports a mismatch when the two arrays differ in length. Other test files hold near-identical copies of all this. Two launch the binary directly with QString arguments, so non-UTF-8 names cannot reach the CLI as exact bytes there.

I want the launching and the path decoding to live in shared support headers, CliRunner.h and JsonPaths.h. The scan test then keeps only a thin runCli: it builds a runner, sets HOME to the raw bytes, and runs the QByteArrayList. I also change the parameter type from QList<QByteArray> to QByteArrayList, so it matches the other callers. exactPaths and CliRun leave this file, and the test relies on the shared definitions, which must keep the same behaviour. That means null Base64 entries fall back to the string, and a length mismatch still produces the sentinel entry. I could have kept the bash trick local and shared only the struct, but then every file would still carry its own launcher. So I make the runner take bytes and own the byte-exact handoff.

The other tests must move over as well. The fixture-based test needs a runner that can be started asynchronously with a wrapper, and the trash test uses existsNoFollow. The existing scan assertions on exit code, output, and exact path bytes should pass unchanged. That is the check that the shared runner still delivers non-UTF-8 argument bytes intact and sets HOME correctly.